The panel's add and place helpers name their template parameter Control. That reads like a concrete type rather than a placeholder and may clash with a real type of that name, which confuses readers and can trip shadowing warnings. A clearer name is wanted with no change in behaviour.

Right now add and place are templates over a parameter called Control. add takes ownership of a unique_ptr, keeps the raw pointer, moves the unique_ptr into widgets and returns the raw pointer. place sets offset and anchor, defaulting anchor to BottomLeft, and then forwards to add. The name Control looks like a real type. If the project has a class called Control, which I still need to check, the parameter hides it inside these bodies. A reader can also take it for a base type when it is really any widget kind. I rename only the template parameter, to WidgetType, which matches the widgets container. I leave the function parameter named control because it is a variable, and the comments use "control" in the general sense.

The rename is purely lexical. The signatures, deduction from unique_ptr, and the returned pointer type stay the same, so no callers need changes. Callers can still pass a derived unique_ptr and get back a typed pointer. No new test is needed beyond the existing build. It is worth confirming that a build with shadowing warnings enabled is clean and that existing calls to place still compile with the default anchor.